Remote consoles send requests and acknowledgements to the radio console through the broker. Today those messages carry no record of when they were sent. A request held up in a queue, or replayed after a reconnect, therefore looks as fresh as a new one, and the radio console cannot tell it is stale and refuse it. The wanted outcome is that requests and acks say when they were sent, in a form that means the same moment wherever the reader is. Acks should also be able to name their own request id. Messages from older consoles that lack these fields should still be read.

At present the broker message header documents request/<console> as carrying request, by, cmd and unit, and ack/<console> as carrying only unit and by. The checkBody validation for Request takes a string request of 1 to 64 characters, a by that matches the topic key, and a text cmd. For Ack it checks unit, by and plainValues. Neither kind has a timestamp, so the radio console cannot tell an old message from a new one.

I'll add an optional "sent" text field to both kinds, plus an optional "request" id on acks. The length check for request moves into a shared requestId helper so acks and requests use the same rule. The header gets two functions. sentField writes the time as UTC in ISO 8601. sentTime parses the field and gives nothing when the value is absent, is not a date and time, or has no offset. That last case matters: Qt reads an ISO string without an offset as this computer's local time, which would silently move the moment if the sender was in another zone. Parsing with ISODateWithMs also lets fractional seconds through.

Validation stays lenient on purpose. A missing or unparsable sent still passes readMessage, because deciding whether a request is too old belongs to the radio console, which answers with a reply; dropping it silently would leave the sender with nothing. A non-string sent or an empty request id on an ack is refused. The tests should pin down Z and +01:00 forms mapping to the same moment and the millisecond form keeping its fraction, refusal of offsetless, empty and junk strings, and a round trip from a non-UTC local time. The header comment also needs to say these topics are never retained.